The manager window reaches straight into the editor, the test window and the about window. It moves and shows them itself, and it drives their loading. It also holds the state of the work: the current file name, the file whose edit load failed, the message lines and the test loader. Because of this, every window has to be built up front just so the manager can look them up, and no part of the flow can be tested without all six windows.

The manager should only start the work and say which windows open. Window placement, and the order windows open and close in, should be decided in one place. Creating windows on demand should become possible. What the user sees must not change.

Today TManag takes the whole AppWindows and keeps it as app_. Creat selects own-variants mode on the editor and moves UserForm beside the editor. It shows UserForm, opens the editor, hides itself, prepares a new test and sets CurrentFileName to "test". Editing opens the editor and sets FailedEditFile to the chosen name before loading, clearing it only after the load succeeds. Start begins a run on UserForm with its buttons disabled, hides the editor and itself, shows the test window and loads into it. N8Click shows the about window and closeEvent calls app_.quit(). The loader, the message lines and both file names are public members of the main window, and the editor reads them from there.

The cause is that the manager knows every window and owns the session data. So the AppWindows constructor must build all six windows at once, and a window may look its neighbours up only in handlers. I want the test session to hold the data and do the loading. I want TManag to depend only on the session, the platform, the failure handler and the guard, and to announce through Qt signals which windows a command opens: new test, editing, run, about requested and closed. AppWindows then wires those signals and does the showing, hiding and placing in one spot. Once that holds, it can build the editor, test, result, error and about windows on demand and not only all at once.

I considered keeping the AppWindows reference and only moving the window code into methods on it. That still leaves the manager aware of a type that knows every window, and it doesn't let the session exist without windows. Signals are the usual Qt way to hand the decision to the owner, and the existing guard wrapper already works on connected lambdas, so the failure handling carries over unchanged.

Order matters. In Creat the windows open before the new test is prepared, as before, so the signal has to go out before the session's Creat. Editing must record the chosen name as the failed-edit file before anything can throw. So I call beginEditing first, then emit, then load, and the session probably clears the mark only on success. Start likewise begins the run before the windows switch and the load happens. That way a failed load leaves the test window showing with its buttons disabled, as the old comment required. Closing still accepts the event and runs the notification inside failures.run, so an exception while quitting is reported the same way.

Elsewhere, the header drops the document and loader includes, the public data members and the Nextln/dmassiv forwarders. kHelpFile gets declared there. The editor has to stop reading CurrentFileName and the loader from the manager and take them from the session. Its hard-coded defaults, such as "Да", "Нет", "Тест", the header text and the enabled button edits, should come from the session through its show methods. AppWindows needs to fan the session's change flags out to whichever windows exist. Its destructor must cope with windows that were never built.

A test should pin down three things. Each command leaves the same windows visible and hidden as before, with the preview beside the editor for a new test. A failed edit load marks the file so a later save asks first. A failed run load leaves the answer buttons disabled. It should also check that with on-demand creation, asking for the about window builds and shows it. Closing the manager should end the program.